When a capture is interrupted after every frame has been handed over, but a further signal stops the encoder before it finishes, the message treats the capture as cut short mid-stream. It should say that the signal came after the last frame and describe the unfinished encoding instead.

Right now interruptedMessage takes its "came after the last frame" branch only when both completed and finished hold. If every frame was handed over but the writer did not finish, because a second signal stopped the encoder, it falls through to the generic path. That path reports a position from lastWritten, as if frames were lost. That is misleading, since the first signal cut nothing short and only the encoder's finishing was stopped.

I'll branch on completed alone and then choose the tail. If finished is true, it still says options.output is complete. If not, it appends the caller-supplied finishing text, which probably already describes the unfinished encoder state and so fits here as well. I'll also update the comment to mention the further signal. A test should cover the case where completed is true and finished is false, and check that the message starts with the signal name followed by "came after the last frame; ", ends with the finishing text, and gives no millisecond position. The case where both are true should give the same message as before.